Several HTTP tests each carry their own copy of the same Winsock setup: start Winsock, open a TCP socket on the loopback address, bind it to an ephemeral port, listen, read back the port, build the URL, and tear it all down afterwards. The held-reply test and the stalled-endpoint test duplicate this almost line for line. The tests should share one loopback-listener setup so that fixes and behaviour stay consistent across them and new tests don't copy the boilerplate again. What each test checks should not change.

In this test file, HeldEndpoint runs WSAStartup, creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port through getsockname. It leaves m_port at 0 if any of those steps fails. Its destructor closes the accepted client and the listener and calls WSACleanup. Url() builds "http://127.0.0.1:<port>/", and TakeRequest uses a plain blocking accept. The stalled-endpoint test repeats the same constructor and destructor. The only difference there is that it switches the listener to non-blocking before accepting, and then the accepted client too.

I'm moving the listener into a shared testsupport::LoopbackListener under tests/support. It owns the socket lifetime and Winsock init and cleanup, and it exposes Url(), port() and TakeClient(). TakeClient takes an optional non-blocking flag, so the stalled test can call TakeClient(true). HeldEndpoint keeps its own m_client, because it reads the request and answers later. It is no longer made non-copyable by explicitly deleted members. It now probably gets that from the listener member being non-copyable, which I still need to confirm in the helper. HeldEndpoint's destructor goes away entirely. That means m_client still has to be closed somewhere, either by the listener closing the client it handed out or by HeldEndpoint. I need to check this so the accepted socket isn't leaked. In the stalled test, the accepted socket becomes a local variable, so the same ownership question applies there.

The behaviour to keep is that Url() and port() report the same values as before. The held test must still block in TakeRequest until the request arrives. The stalled test must still see WSAEWOULDBLOCK on an open, silent connection. Running both existing tests unchanged is the check. A failed bind should still show up as a bad port or URL, and should not crash.